The stats page has three problems. A site visited once is listed as "1 visits". A connection that opens and closes quickly can be missed entirely by the site list, so real traffic goes missing. When a search or route filter leaves nothing to show, the page gives no clear sign that the filters are the reason, and the user may think nothing was recorded. The page should use the singular for one visit and list every connection, however short. It should also say plainly when the current filters match no site, so the stats can be trusted.

The end-to-end test drives real traffic through the proxy: one site through a node and one sent direct by a rule. It then checks the site list, the chart and clearing. Today it accepts a detail line that starts with "1 visits", so it encodes the wrong plural. I'll change that expectation to "1 visit" followed by the spacing that separates the detail fields. The count must stay at one even though that connection is probably seen twice, once announced on the log and once in the connection list. The singular wording now comes from a new `statsVisit` string, and `statsNoMatch` is new in `AppStrings` as well.

The harder case is a connection that opens and closes between two polls. Stats gathering probably samples live connections, so a brief one can vanish before it is ever seen. I'll test the outcome rather than the mechanism. Inside a scope, fetch about 3000 bytes from a third local site, 127.0.0.3, and drop the clients at once. Then wait, with a generous timeout, until the host appears in `store->current->hosts`. The test pins down that its count is exactly 1, so a quick connection is neither lost nor double counted. After `_load()` the model should hold three rows, one of them that host. I keep this block ahead of the chart and filter checks, which already run on the model, and it leaves the model at three rows. The later route filter and the "by traffic" ordering still need a look to make sure they hold with three rows. The new host carries less traffic than the node one checked earlier.

For the empty state, the route filter is already narrowed to the direct site. Searching for something that matches nothing must leave zero rows, and `emptyText()` must read `statsNoMatch`, not the "nothing recorded" wording. A separate page-level test covers the case with no sites at all and the unattributed-traffic line. Here I clear the search before restoring the route, so the clearing checks that follow start from an unfiltered list.